While solving, the board gives no warning when a run's entries repeat a digit or add up to more than the run's total. Players want an optional assist, turned on with D, that frames such runs on the board. Then mistakes show at once, without running a full check.

Today TBoardOverlay carries the cursor, the marks state and HintRuns. The overlay painter frames each hint run in kHintColour, from its first white square to its last, reaching kHintFrameInside into the squares. Runs in conflict need the same kind of frame in their own colour. So I add a second span, ConflictRuns, of the same THintRun type and a kConflictColour (red) beside kHintColour. This reuses the run description and the framing code rather than adding a separate conflict type.

The painter gets a small lambda that takes a run and a colour. It draws conflict frames first and hint frames after, so a hint's frame wins where the two overlap. The solve form fills ConflictRuns only while solving with the assist on. It also repaints the whole grid on an entry while the assist is on, because one changed square can frame or free a whole run. Tests should pin down which runs count as in conflict: a repeated digit, a sum over the total, and both at once.